A label with a blending font effect (such as ef08), after being painted with a long caption and then given a shorter one, still shows faded traces of the old text. The repaint should look exactly like a fresh label that only ever had the new caption.

With a blending font effect, the label probably composites the text into a cached or persistent buffer, or onto what is already on screen, and keeps that between paints. When SetCaption swaps "Wide caption" for "I", the area the old glyphs covered is probably never cleared or invalidated. The blend then mixes the new text over the old text's leftovers instead of over a clean background. The fix belongs in the paint path: clear, rebuild or invalidate whatever holds the blended result when the caption changes, or always paint the blend over a cleared background. Narrowly repainting only the new text's bounds is not enough, because the stale pixels lie outside those bounds.

The test pins the outcome: two labels at 120×40, both with ef08. One has been painted as "Wide caption" and then set to "I"; the other was "I" from the start. Their painted images must match under SameFace. The earlier paint of the reused label has to stay in the test so the stale state exists.